The registry file sample test does its own golden-file comparison. It builds the data folder path, checks the TPL_UPDATE_LOGS environment variable, and rewrites the .expected files itself. Other data-driven tests probably do the same work through a shared helper. This test should use that shared mechanism so it refreshes and reports mismatches like the rest of the suite, and should stop carrying its own copy of that logic.

Right now SampleFilesReadAsExpected iterates the .reg files under TPL_TEST_DATA_DIR/machine/registry_files. It parses each one, renders it with Described, and derives the sibling .expected path by replacing the extension. If TPL_UPDATE_LOGS is set, it writes the rendering to that path. It then EXPECT_EQs against the file's contents. That is a private copy of golden-file handling, which is why it needs cstdlib for getenv and a SCOPED_TRACE to name the failing sample. I'll switch to ExpectDataFile from support/wizard_fixture.h. I'm assuming it takes the actual text plus a path relative to the test data directory and handles both updating and comparing. I still need to confirm that, and that its failure message names the file, because I'm dropping the SCOPED_TRACE.

The relative path has to be built as "machine/registry_files/" plus the stem plus ".expected". That keeps the same target file the old replace_extension produced. The directory iteration, the .reg filter, the "stale" warning sentinel and the minimum of 10 samples all stay as they are. The cstdlib include goes away. The test should still fail on any mismatch, and should regenerate the expected files through the shared update path.